The box here paints its gradient from raw hex colours, even though matching shades probably already live in the shared glass palette, and it types the same 251 alpha twice. The box should take its colours from the palette so it looks exactly as it does now and follows any later palette change.

Today `boxTop` is `0xff14161c` brightened by 0.05 at alpha 251, and `boxBottom` is `0xff0b0d11` at alpha 251. The neighbouring constants (`textColour`, `topLine`, `rim`) already come from `glass::palette::colour`, so these two are the odd ones out. Elsewhere the same sweep is turning `0x14161c` into the palette's `card` entry and `0x0b0d11` into `darkText`. I could add new palette entries for this box, but reusing `card` and `darkText` keeps one source of truth. I still need to confirm those entries hold exactly these RGB values.

I'll keep `brighter (0.05f)` applied after the palette lookup, and give the repeated 251 a single named local constant so the two stops cannot drift apart. Both stops keep alpha 251. I should check that `glass::palette::colour` with no alpha argument returns an opaque colour, so that `withAlpha` fully sets the final alpha. A test should check that `boxTop` and `boxBottom` resolve to the same ARGB values they have now.